The widget panel's public header leaks internals. Besides its nested state struct, it declares two private helpers and a public `redrawCount()` accessor that exists only for tests and measurements. Apps embedding the panel therefore see a test hook in the supported surface. They also depend on private declarations, so any internal edit forces a header change and a rebuild.

The panel should follow the same private-implementation shape the launcher, container and view controller are moving to. Its header should hold only the real API and an opaque implementation pointer. Tests must still be able to read how many redraws have run.

Today `VelmoraWidgetView` keeps its state in a nested `Parts` struct held by `parts_`. The header still declares `redraw()` and `showFilePicker()` as private members of the view, plus a public `redrawCount()` documented as "for tests and measurements". The lambdas wired in the constructor capture `this` and reach state through `parts_->…`. `redraw()` sets the palette, calls `update()` and talks to child widgets, all as view members.

The need is API hygiene and consistency, not a behaviour fault. `redrawCount()` is a test hook sitting in the public class. The private helpers also appear in the header, so changing how the panel redraws or picks files touches the installed interface. The launcher and container are getting a `detail::…Private` class with a back-reference `q`, and the view controller is getting the same. The panel should match so the classes read alike.

I'll turn `Parts` into a `detail` class that holds a reference back to the view and owns `redraw()` and `showFilePicker()`. The header then forward-declares that class, befriends it, and holds `std::unique_ptr<detail::WidgetViewPrivate> d_`. The view still has to call the helpers through `d_`, but the header no longer names them.

I considered keeping the nested struct and only dropping the accessor. That leaves the helpers in the header and breaks the pattern the sibling classes follow. For the test hook, a free function in `detail` can read the scheduler through a static accessor on the private class. The friend declaration is what lets that accessor reach `d_`. The public class loses `redrawCount()` entirely.

Moving `redraw()` onto the private class collides with the existing `redraw` member, which holds the `RedrawScheduler`. I'll rename that member to `scheduler`. Inside the moved `redraw()`, widget calls such as `palette()`, `setPalette()` and `update()` must go through `q`, or they won't compile. The same applies to the file picker: it should still receive the view as its parent, now `&q` instead of `this`. The scheduler stays parented to the view itself.

On ordering, `d_` is created before any lambda that dereferences it is installed, and the initial redraw now runs as `p.redraw()` at the end of the constructor. Capturing the view's `this` and going through `d_` stays valid for the view's lifetime. The destructor stays defaulted in the source file, where the private class is complete. That matters for `unique_ptr` of a forward-declared type.

Outside this file, every caller of `redrawCount()` must switch to the `detail` free function. Those are probably only tests, but I'll search to be sure. The free function's declaration has to live somewhere tests can include it, and I still need to decide where. The launcher, container and view controller are being converted alongside this in the same style.

Tests should pin down that the redraw count reads the same as before. The constructor performs one redraw, and later controller, policy or settings changes raise it through the scheduler. They should also check that the add-attachment action still calls an installed picker with the view as parent. Finally, each returned file should be added separately, so that one refused file leaves the others attached.